When several tool bars float, clicking one that sits behind another does not raise it, so it stays partly hidden. A click should bring a floating bar to the top without activating it. A click on empty bar space, outside any control, should also end tracking mode.

Right now the tool bar has no left-button-down handler of its own, so every click goes straight to CZMRCommandBar. Nothing changes the z-order of a floating bar. OnMouseActivate is already handled and probably keeps the bar from taking activation, so the click reaches the bar without reordering anything. I'll add OnLButtonDown. When m_barPosition is zmrBarFloating it calls SetWindowPos with HWND_TOP and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. That raises the bar but leaves focus on the frame, whereas BringWindowToTop or SetActiveWindow would activate it.

After raising, if HitTest(point) finds a control, the click passes to the base class as before. Otherwise dragging belongs to the dock context, and if IsTrackingMode() is on I turn the menu loop off with SetMenuLoopActive(FALSE), so a stray click doesn't leave the bar stuck in tracking. The message map needs ON_WM_LBUTTONDOWN, and the header needs the declaration. A test should float two bars, send WM_LBUTTONDOWN to the lower one at a point outside every control, and check that it is now above the other one and is not the active window.